When our FFmpeg-backed decoder reads a file, most of FFmpeg's log output from our contexts is already kept out of the host's logs. Messages raised through the byte I/O context, such as a short read, still appear at the host's normal level. They should be raised out of sight the same way, so hosts see no stray FFmpeg chatter from our decoding.

Today the format context gets QuietFormatClass, a copy of avformat's class whose log_level_offset_offset points at max_streams. That raises its messages past AV_LOG_TRACE, so no level a host sets shows them, while a host's own callback can still tell them apart. The AVIOContext we allocate has no class of its own. Anything FFmpeg logs with the I/O context as its context goes out at the plain level. A short read is one example.

My fix gives the I/O context its own minimal class: a class name, av_default_item_name and the version. Its offset is read from a field already on AVIOContext, the way max_streams serves the format context. buffer_size fits because we allocate it at kAvioBufferBytes (32 KiB). It is never below that and does not shrink, so the offset always pushes messages past AV_LOG_TRACE. A static_assert keeps that true if the constant is ever lowered. The class must be set on avio right after allocation and before the context is used.

Two things still need a look: whether FFmpeg ever shrinks buffer_size through paths like ffio_set_buf_size, and whether anything reads avio->av_class expecting avio's usual options. A test should log through the I/O context with a capturing callback and check that the reported level is above AV_LOG_TRACE.